When a form is streamed in with a skin manager whose properties name a skin that fails to load (here a skin called 'Bad' in a test directory), the user should see exactly one error dialog. The manager should be left with no skin model, and no change notifications should reach listeners. Today this path is not guaranteed to behave that way.

The streamed description toggles Active off, sets SkinDirectory and SkinName, then sets Active back to True. So the load is triggered while the component is still being read from the form text, not through a direct call like the damaged-package case above. My concern is this path. A failure during streaming could show an error for each property assignment that retries the load. It could also leave a half-built SkinModel behind, or send a skin-changed announcement before the failure is known. That announcement would reach gReceipts even though nothing actually changed. I probably need to make the load run once, after reading finishes. A failure there should report a single mtError and leave the model null. Change notifications should only go out after a successful load.

The test streams the form through fw::ReadComponentText and schedules Enter key presses on the desktop so the modal error closes itself. It then pumps the desktop and finds "M". It should pin down three things: exactly one message with an error icon, SkinModel() returning nullptr, and gReceipts staying empty.